The "cluster 1 holds no data" case in the FatDeepHand test of CalcVirtualDbr probably does not test that rule. Its two observations sit a number of sectors apart that no whole cluster size fits, so the call already returns 0 for that reason. The case should fail only because of the cluster-1 rule.

CalcVirtualDbr seems to take two folder observations as (cluster, sector) pairs and return 0 when no geometry fits them. The case passes cluster 10 at sector 10000 and cluster 1 at sector 9000. That is 9 clusters over 1000 sectors, and 1000 is not a multiple of 9, so the answer is 0 whether or not the code checks for cluster 1. If the cluster-1 check were dropped, the test would still pass. It guards nothing, unlike its neighbours, which each break exactly one condition.

I only move the second sector to 9928. Now the gap is 72 sectors over 9 clusters, which is 8 sectors per cluster. That is the same spacing as the 20/10000, 10/10080 pair just below, which pairs with nothing. Cluster 2 would then start at 9936, inside the volume. So every other check is probably satisfied, and only the fact that cluster 1 holds no data can make the result 0. The expectation and the message stay the same. The test should now fail if the engine ever accepts cluster 1.